Today any X protocol error on one of the program's Xlib connections ends the whole program. Xlib's default handler prints the error and exits. That happens even for something harmless, like a window that vanished between two calls. The program should survive such errors and log each kind once. It should stay quiet about errors on its own window once another client has destroyed it, since closing the program already reports that.

The header currently has only DisplayLossWatch. That class deals with the connection itself going away, through the IO error handler. Nothing installs a protocol error handler, so Xlib's default one runs and exits. I'm adding a scoped XErrorWatch next to it. Its constructor swaps in a handler with XSetErrorHandler and keeps the previous one, and its destructor restores it. run creates it before SDL opens its connection, so it covers every connection until after SDL closes. The handler logs each pair of error code and major request code only once, kept in a bitset. It may only make local calls, so it must not query the display.

For the own window, the handler treats BadWindow or BadDrawable on that resource as proof that the window is gone and stops logging errors about it. The header also exposes watch_window, which enables SDL_SYSWMEVENT, and note, which looks for a DestroyNotify on our window. window_gone lets the loop check this. The header forward-declares SDL_Event and leaves out SDL_syswm.h so Xlib macros don't leak. A test should check that a BadWindow on a foreign window is survived and logged only once.